Loading a reference file can freeze the host. Before starting a new load, the engine waits for the previous load's worker to finish, and closing the plugin waits the same way. Normally the old load stops quickly once it is superseded. But if its file read stalls, for example on a network drive or in a slow decoder, the message thread blocks, and so does closing. Starting a new load must never wait for an earlier one, whatever its file does. Closing must not hang on a stuck read. A decoder that throws should make the reference fail, not crash the host.

Right now `loadReference` bumps `loadGeneration` under `profileLock`, then joins `loader` before it spawns the next thread. The destructor does the same bump and join. The worker relies on `ReferenceLoader::analyse` polling `superseded` between chunks. That only helps when control comes back to the poll. A read that blocks inside the reader never returns to check, so the join blocks the message thread, possibly forever. Shutdown has the same problem.

I can't just replace the join with a detach. The lambda captures `&analyzer` and `&current = loadGeneration`, which are references into the engine and its analyser. A detached thread would outlive both and touch freed memory. So the state a worker needs has to live outside the engine. I'll put the generation counter, a mutex and a condition variable into a `LoaderHub` held by `shared_ptr`. The hub also tracks whether the engine is alive, how many workers are inside the analyser, and how many workers are running. The worker copies everything else by value: the hub pointer, the reader factory `openReader`, and the analysis rate read once from `analyzer.sampleRate`. The analyser pointer is kept, but the worker dereferences it only while the engine says it is alive.

That means splitting the work into two phases. Decoding goes through `ReferenceLoader::decode` with the factory, and touches nothing of the engine; this is the part that may stall for good. Analysis goes through `analyzer->analyzeBuffer`, and the worker enters it only after incrementing `usingAnalyzer` under the hub lock with `engineAlive` still true. The analyser outlives the engine, so the destructor only needs to clear `engineAlive` and wait for `usingAnalyzer` to reach zero. The worker must not block on `bufferLock` while a live analysis holds it, or closing would wait on that. So it uses `tryEnter`, leaves the counted section on failure, sleeps a millisecond and retries, stopping if it is superseded or the engine dies. After the analyser wait, the destructor gives running workers a short grace period (`closingGrace`, 100 ms) to finish. It then joins those whose `finished` flag is set and detaches the rest.

Between loads, `loadReference` joins and drops workers that have already finished, and leaves the others running. I keep them in a vector of thread plus shared `finished` flag. Thread creation can fail. I reserve the vector's slot first, so nothing throws after the thread exists, and count the worker as running before creating it. If anything throws, I undo the count and report an empty profile, as the old code did. Decoder exceptions are now caught and turn into an empty profile. A superseded worker posts nothing. The old "out of memory while posting" path stays. `finished` is stored before the running count drops, so a worker the destructor sees as not running is also joinable.

The header loses `loader` and the public `loadGeneration`. It gains the `openReader` factory, `loadsRunning()` and a private `supersedeLoads()`. Every place that bumped or compared `loadGeneration` moves to the hub: `clearReference`, `restoreState` and `referenceAnalysed`. The reader-factory plumbing in the loader changes alongside this.

Tests should use a factory whose reader stalls on purpose. With it, a second `loadReference` should return promptly while the first is stuck, and `loadsRunning()` should report both. Destroying the engine with a stalled worker should return after roughly the grace period, not hang. A superseded result should be dropped. A reader that fails or throws should leave the reference failed rather than stuck in Analysing.